The top bar's screen buttons change App.ui.screen directly while the draw happens, so drawing needs a mutable App. Screen switches should go through the same pending-action path as the theme and update buttons. Then the bar can draw from a read-only App, and every state change happens in one place.

Right now top_bar takes App& and assigns app.ui.screen when a screen button is clicked. It also hands app.actions to top_bar_status, which pushes Action::SetTheme and Action::ApplyUpdate into a std::vector<Action>&. So the bar is half-routed: theme and update go through actions, but screens are mutated inline. I'll make top_bar take a const App& plus an ActionSink& and push Action::ShowScreen{button.screen}. I'll also move top_bar_status from the raw vector to ActionSink, matching the keypad, search results, parked table, summary cards and closing sections that are moving the same way. The header then includes app/action_sink.h instead of app/action.h.

Callers of top_bar must now pass a sink, and those call sites need a look. Whatever applies ShowScreen must reproduce the old behaviour. That includes opening "관리자" while unlocked counting as activity on the administration screen; that rule probably now belongs to the ShowScreen handler rather than the bar. A test should pin that clicking a screen button leaves App untouched and queues exactly one ShowScreen carrying that screen. Another should check that ShowScreen for administration while unlocked refreshes the activity time.